A websocket session is tied to an account only by login. If that account is renamed and the login is then given to another account, the open socket goes on acting as the new account. Sessions should follow the account they opened with: the same ID and the same login.

Today Dispatch looks up users::Users.Get(session.User()) and rejects only a missing or disabled account. Any account that holds the login passes that check. So after a rename, and the old login being assigned to a different account, every command on the old socket runs with the new holder's permissions. The fix is to match on the ID as well as the login. Since the session now carries AccountId(), Dispatch can call users::Users.Acting(id, login). Acting fails on a missing login, an ID mismatch, or a disabled account. That keeps one rule in one place, so there is no need to repeat ID and Disabled checks in each caller.

The same rule has to hold elsewhere. CloseWsUnless and AccountActive need to take the ID, MayQuery needs to resolve through the bound account, and the socket setup has to store account->ID in SessionT. Tests should cover several cases. Flags changed mid-session should be seen. A disabled, removed or renamed account should end the session. A new account that reuses the old login must not pass.